Opening an archive with many stored entries does more work and uses more memory than it should. Every entry carries its own copy of the region limits, and the offset-order index and rank tables are always built, even when the central directory already lists entries in the order their local headers appear, which is the usual case. The wanted outcome is the same results, checks and error messages, with less per-entry overhead for such archives.

Today `limit_regions` takes a result from `limit_entry_regions` that holds an order vector plus `end_limit` and `limited_by` vectors. It moves the order into `file_order_`, always builds `rank_`, and then copies both limits into every `Entry`. So each entry carries two extra 64-bit fields, and large archives pay for a result struct, the copy loop, and two index tables. In the common case those tables are just the identity.

My plan is to have `limit_entry_regions` fill a member vector of `RegionLimit` directly through an out parameter. Its return value becomes only the order, empty when archive order already matches offset order. When it is empty, `limit_regions` returns early and leaves `rank_` empty as well. A small `by_offset(k)` helper maps a position to an entry index, falling back to the identity when there is no order. `local()` passes `index` as the rank when `rank_` is empty, and `region_failure` reads `limited_by` from `limits_`. This is simpler than special-casing the identity inside every loop. In `read_local_headers`, the window loop now runs to `entries_.size()`. That equals the order's length whenever an order exists, which I should confirm. I also fold the reserve estimate into the same loop, and `Found` records entry indices instead of ranks. The estimate now counts every header in the window, including ones already read, so it may over-reserve a little, which is acceptable. `<numeric>` is no longer needed.

One edge case to check: on the refusal path, `region_failure` still reads `limits_`, so `limit_entry_regions` probably has to set `limited_by` before it returns an error. Tests should cover archives in directory order and in shuffled order. Both should read local headers correctly and report overlaps that name the right neighbouring entry.